The auth code mixes naming styles. Some functions start with a capital (RunFirstRunSetup, EnsureReady, LoadRArezuToken, SaveRArezuToken) and others are lower camel case (readLine, isInteractive, quiraDir). This makes the API uneven and call sites harder to read. All free functions in the auth console setup should follow the lower-camel-case convention, behaviour should stay exactly as it is, and every caller should still build.

The console setup file defines RunFirstRunSetup in two forms: one takes a stream pair and a convenience one uses std::cin and std::cout. It also defines EnsureReady, which returns no error when LoadRArezuToken succeeds. Otherwise it runs the setup when stdin is a console, or returns the "no rArezu- signing key" hint with the portal address. The helpers in the same file, readLine and isInteractive, are already lower camel case, so the capitalised names stand out. The credentials header also exports LoadRArezuToken and SaveRArezuToken in capitalised form, so this rename has to move together with that header, its implementation, the console setup header, and the setup and stamp commands that call auth::RunFirstRunSetup, auth::EnsureReady and auth::LoadRArezuToken.

I am renaming rather than adding lower-case aliases. Keeping both names would leave the inconsistency in place. No text, condition or control flow changes: the prompt wording, the empty-token error and the saved-path message stay as they are. Other callers may still use the old names, so a full rebuild of the project should catch any I miss. Existing tests that drive runFirstRunSetup with string streams only need to switch to the new name. They should keep checking that an empty pasted line gives the "empty token" error and that a valid key is saved.